In the coordinate-transform tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads poorly next to the other naming in the file and is easy to confuse with unrelated "info" objects. Rename the parameter so the test-name generators read clearly and match each other. Test names and behaviour must not change.

Two parameterized suites, one over TransformCase and one over LookupCase, each pass a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The only issue is the parameter name: `info` says nothing about what the object is, and here it is simply the test's parameter info. Calling it `test` makes `test.param.name` read naturally as "the test's parameter's name".

This is a pure rename inside each lambda body, so the generated test names such as Lv95Geneva or NumberOnly stay exactly the same. I considered switching to gtest's PrintToStringParamName or spelling out TestParamInfo explicitly. Neither fits: the default printer would not return the `name` field, and spelling out the type adds noise for no gain. Both suites need the same edit so they stay consistent. No new test is needed; the existing suites must still build and report the same names.